When a planned database file's name is so long that SQLite's side files (journal, WAL and similar names made by adding a suffix) would go over the file-name limit, the item still goes into the plan as actionable. It should instead show up as excluded with a clear reason, so that users are not left with a failure partway through the run.

In plan_items, every canonical path that opens as a database file and has metadata goes through a check for extra hard-link names. If `has_other_names(*meta)` holds, the item is added through `excluded_item` with SEVERAL_NAMES_TEXT and skipped. Otherwise it becomes a normal PlanItem. Nothing looks at whether the filename leaves room for the names SQLite builds beside it. A database whose own name fits but whose side-file names do not can probably be opened, yet it will fail once SQLite tries to create a journal or WAL next to it. That failure is more confusing than an exclusion in the plan.

I'll add a second exclusion in the same style, right after the several-names check. A helper in the confined-sqlite platform module takes the native filename and reports whether the side-file names fit. The helper lives there because that module probably knows which suffixes it uses. The new reason text also has to be defined. Size falls back to 0 when meta is missing, the same as the normal path. Tests should check three things: a name just under the limit with its suffixes is planned, a name one over is excluded with the new reason, and a file that has several names keeps the several-names reason.